Every library save builds several staged file names with CSLibrary::StagedPath, and each name currently pays for a chain of temporary string objects. The names should be built with less overhead on this save path, and they must stay exactly the same: staging directory, "/", disk name, ":", file name, ".", extension, ".", and the time as an unsigned 32-bit decimal.

StagedPath joins MakePath(kStagingDirectory) with "/", files.diskName, ":", files.fileName, ".", the extension, "." and the unsigned 32-bit time in one chain of operator+. Each + probably makes a fresh CString and copies everything built so far, so one name costs about eight temporaries and repeated copying. The task says a save asks for several of these names, so the cost adds up. I will start from the MakePath result as a local CString and append each piece to it with +=. That keeps one growing buffer and avoids an extra helper or a format call whose behaviour with these types would need checking.

Single characters now go in as chars, not strings, so I still need to check that CString has += overloads for char, const char * and whatever type diskName and fileName have. The std::to_string conversion stays the same, so the time keeps its digits-only form. A test should build a staged name and compare it character for character with the old result, including a time above 2^31, so the unsigned cast is covered.